The driver class has no way to report input and output peak levels to clients. Metering code on the real-time side needs a place to record per-channel peaks, and clients need to fetch a snapshot that also resets the peaks. The fetch must never drop a peak that is recorded at the same moment as the read.

Today AJ holds only the running flag and the MIDI interface pointer, so peaks found by the status parsers and meters go nowhere. I am adding a 64-byte level record: 32 input entries and 32 output entries of int8_t, matching the QN_LevelInfo layout from QN_Dispatch.h. The obvious shape is a plain array plus a separate copy and then memset. But writers raise entries from the real-time thread, so anything raised between the copy and the clear would be lost. I will make each entry a std::atomic<int8_t>. getLevelInfo then reads and clears each entry in its own atomic exchange. That needs no lock on the real-time path, and per-entry atomicity is all a peak meter needs.

raiseLevel takes the direction, the channel and the value. It probably does a compare-exchange loop that only stores a higher value. It must reject channels of 32 or more. Tests should show that a raise made during a read survives into the next read, and that a lower value never overwrites a higher one.